When the app already has its maximum number of document windows open, a second launch that passes files is refused silently. The launching process should print on its terminal why the files were not opened, then exit with failure, so users aren't left guessing.

At present, an open call over the bus that would exceed the window bound gets one refusal dialog, and the application keeps running. A second launch from the command line hands its files to the running instance, which refuses them too. But the launcher does not learn the reason, so whoever started it gets no explanation. I want the refusal text to travel back to the launching process. It should print an error naming how many files were not opened and why, then exit nonzero. The running instance should still show only the one refusal dialog it already has, not stack a second one.

The test should launch with the same drawing twice and expect failure. It checks the log for "ERROR: 2 more files were not opened: The application has 32 windows open". The file is counted once per argument, not deduplicated. The test also checks that the app still answers the bus, that the window count stays at the bound, and that there is still exactly one refusal. The launcher and instance code probably need changes so the reason is returned and printed.